When many editors have crashed, the next start is very slow: every recovery copy left behind is claimed with a new lock and then parsed whole before the offer appears. With a couple of thousand copies this takes far too long, and under Wine it is worse still. The search must finish quickly however many or however large the copies are, and still show folder, title and time where it can. Restoring must also refuse copies that hold more than a test can: question numbers past what a test file allows, or more characters than a document may hold.

Today find() lists every `*.kazrecovery` file in the recovery folder. For each one it calls claim(), which makes a private folder and creates a QLockFile beside the copy, skips the copy if another editor holds it, and then read()s the whole file to fill in the test folder, title, written time and any error. With thousands of copies, two costs grow together. Each claim creates a lock file, and each read parses the full JSON of a test that may have hundreds of rows and pictures. Nothing bounds either cost.

For the locks, I only need to claim copies that already have a lock beside them, because a running editor's copy always has one. A copy with no lock is not held, so I can read it as it is without making one. Checking for each lock by name is slow under Wine, because each lookup reads the whole folder. So I list `*.kazrecovery.lock` once with entryList, including hidden and system files, and put the names in a QSet. Then each copy costs one hash lookup.

For the reading, I give find() a byte budget, MaxFindBytes. Copies are read whole while they fit in it. Past it, a copy is offered from its end only, through a small offer() helper, and it is read whole only when it is restored, where it is checked properly. offer() reads at most TailBytes (8 KiB), which is enough for the root keys the offer shows, a long caption and a folder path. A second budget, MaxFindEndBytes, caps the total of these tail reads, so even the fallback is bounded. Those two limits probably belong in the header next to the other Recovery declarations; that still needs a look.

offer() relies on toBytes() writing the root keys in order, so that testFolder, title, version and written come last. I search the tail for the last `,"testFolder":` and parse `{` plus the rest as a small object. JSON escapes quotes inside strings, so that byte sequence cannot come from inside a string value. If the marker is missing and the tail was the whole file, the copy is damaged. If the marker is missing and the tail was only part of the file, I offer the copy by its modification time alone and leave the checking to the restore. If the keys parse but the version is not Version, which includes a tail that is not valid JSON, the copy is damaged. A written time that does not parse falls back to the file's modification time. The damaged message now has three users, so it becomes one helper, damaged(), and the lock path becomes lockOf().

Separately, the largest allowed question number was MaxFileBytes / 2. That let a spare reach 4,194,304, which would make every check and every save blow up. It should be ContentReader::MaxPhrases, the most switches or flags a test file can hold. fromBytes() also gets a total character count: DocumentContent::characters over the rows, plus each spare explanation line and its newline. If that total is over DocumentContent::MaxCharacters, it is set as a reader fault and the copy is refused like any other tampered one. I should confirm that those two names exist with the meaning I expect.

Tests should pin down several things. Two thousand unheld copies must be found quickly. A copy larger than the budget must be offered from its end with the right folder and title, or by its time alone when its end does not reach the keys. The question-number bounds need rows for 0, 1, 32767, 32768 and 4194304, and picture boxes need rows for 0, 1 and 1.5. A benchmark over 2,000 copies would let the timing be watched.